When a search starts, the search page draws one site and asks only that site for the first page. If that site fails, for example with an HTTP error, an incomplete answer or unreadable bytes, the user gets a failure notice even though other sites could have answered. The first page should fall through to the next sites in turn, and a failure should be reported only when none of them answers. "Load more" and `site()` should then follow the site that actually answered, so later pages come from the same site as page 1.

Right now `start_search` calls `draw_search_site()`, stores the result in `site_`, and passes `make_search_job(site_, keyword, 1)` to `start_job`. The worker runs `run_search_job` once and converts `out.failure_kind` into a notice with `search_failure_text`. `load_more_results` builds its job from the same `site_`. One bad draw therefore sinks the whole search, and nothing lets another site step in. For page 1 I plan to use `run_first_answer_search`, starting from the drawn site, with a `stopped` hook that checks `!t.current()`. That way a search that a newer one has replaced stops trying further sites. The failure shown to the user comes from `got.failure`, so it only appears when no site answered.

The harder part is which site later pages use. Updating `site_` through `t.deliver` keeps `site()` correct on the UI side. It does not help a load-more click that happens while page 1 is still moving through sites, because that job would capture the drawn site at click time. So each search gets a small shared object holding a mutex and a string. It starts out as the drawn site, and the page-1 worker overwrites it under the lock once some site answers. A later page reads it under the lock inside the worker, at the moment the job actually runs. As I understand the `same()` ticket, that is after the search's own job has had its turn; that is worth confirming in `LatestJob`. `start_search` creates a fresh object each time, so jobs from an older search hold a pointer to the old object and never see or change the new one. Load-more jobs also stop carrying a ready-made `SearchJob`. They carry keyword, page, drawn site and the shared pointer, which means `start_job` takes a new job type, and the header needs `<memory>` and `<mutex>`.

Edge cases: if no site answers, the shared site stays the drawn one and `site_` stays unchanged. If the ticket is stale, the delivered update should probably be dropped, like any other stale delivery.

Tests should pin down three cases. First, when the drawn site fails and a later one answers, rows appear, `site()` reports the answering site, and load-more requests go to that site. Second, when every site fails, exactly one failure notice appears. Third, a load-more click made before page 1 has settled still goes to the site that answered.